The transfer manager and progress window do not keep up with the queue in two cases. When an item is freed, the manager is not told, and it keeps a row pointing at an item that no longer exists. When a finished, failed or cancelled item is put back to pending, the "run ended" notice does not come again when that retry finishes, so watchers stay stuck. The item should also stop holding a pointer to its manager row. The manager should work out its percentages the same way the queue does.

Each TTransferItem carries a ListItem pointer, a QTreeWidgetItem the manager sets but does not own. TTransferItems::Remove unindexes the item, clears FEndingItem and drops its watches, but it raises nothing a watcher can use. So the manager cannot drop its row before the item is freed. I want the manager to keep its own map from item to row and to hear of removals through a new OnItemRemoved event. That event has to be raised at the top of Remove, after the index check and before any cleanup, so handlers still see a whole item. Once that is in place the ListItem field and the QTreeWidgetItem forward declaration can go. The manager code that reads ListItem still needs a look.

In StatusChanged, a move to tsPending only resets FPendingHint. OnRunEnded fires once per run, and probably only while FRunOpen is set. An item re-submitted after the run closed therefore starts work that no watcher hears the end of. I will set FRunOpen when the new status is pending and the old status was not active. An item that was already pending, running or ending is already inside an open run, so it must not change anything.

Both PercentDone functions clamp MulDiv(100, done, total) to 0..100. MulDiv returns -1 when the divisor is 0, and the clamp turns that into 0. I am moving this into a free TransferPercent declared in the header, so the manager's rows and totals can use the same rounding. Tests should pin TransferPercent at a total of 0, at done greater than total, and at half rounding. They should check that OnItemRemoved fires before the item goes, and that a retried item ends with OnRunEnded raised again.